The spatial index can only be bulk-loaded from a complete in-memory vector of entries. A caller that already has its entries in packing order, such as an ordered export, cannot hand them over one at a time. The key index is gaining that kind of loader, and the spatial index should offer the same: announce a count, feed entries in leaf order, then finish. The result must be a tree as sound as the one the existing bulk load writes. A wrong number of entries, or a record position of zero, must be refused rather than written into a malformed file.

The existing test, WritesAVerifiedTreeThatAnswersLikeABruteForceScan, loops over the two SifPackOrder values, sort-tile-recursive and Hilbert. For each count in 0, 1, 20, 21, 399, 400, 401 and 8011 it builds random entries, calls BulkLoadSpatialIndex and opens the file read-only. It then runs Verify, which checks node fill, exact unions and counts, and compares searches with a brute-force scan of the model. That is the check I want the streamed loader to pass, on exactly the same counts. Those counts sit around the node-fill boundaries, and the empty and single-entry trees are covered too.

The streamed loader, SifStreamLoader, is built over a CGafRawFile and an open handle with the number of entries announced. It takes SifBulkEntry values one at a time through Add and writes the tree in Finish, following the same Add and Finish shape as the key index's KifBulkLoader. It expects entries already in leaf order, so the test helper StreamLoad first sorts with OrderForPacking in Hilbert order. It then opens the path read-write with create-truncate, adds entries until a status other than kEngineOk comes back, finishes if every Add succeeded, and closes the handle.

Rather than bolting a third pass onto the SifPackOrder loop, I change the outer loop to run over three labels: "str", "hilbert" and "streamed". A streamed load is not a pack order, so adding a fake enum value only for the test would be wrong. The labels also make the SCOPED_TRACE simpler. The "streamed" label dispatches to StreamLoad, and the other two map to their SifPackOrder in the call to BulkLoadSpatialIndex. Everything after the load stays as it is, so all three paths face identical verification.

A loader that is told the count in advance has a contract the vector-based one never needed: the number of entries it receives must match the count it was given. With a count of 1, I check three cases. With no Add calls, Finish must return eSifInvalidParameter. With one Add, Finish returns kEngineOk. A second Add must itself return eSifInvalidParameter, so the test checks the status from Add in that case and the status from Finish in the others. The loader also has to refuse record position zero on Add, matching the existing RefusesRecordPositionZero test of the vector path. I check that on a fresh file with an entry at position 0.

The helper's open failure returns eSifCannotOpen, which is the error code this module already uses for a file it cannot open. The helper ignores the result of Close. The key index test helper turns a failed close into a write error, so whether the spatial helper should do the same probably deserves a look. On the local temp files these tests use, a close failure would be unexpected. The new include of CGafRawFile.h is needed because the test now opens files itself.

What the tests should pin down is that, for every count, a streamed Hilbert-ordered load yields a file that Verify accepts and that answers searches the way the brute-force scan does. They should also pin down that announcing one count and supplying another, whether fewer or more, is refused with eSifInvalidParameter at the point where it becomes detectable. The loader's implementation, its declaration and whether it checks input order live in other files and still need checking against these expectations.